OsFileCopyDirectory currently accepts a plain file as its source and quietly copies it as a file, as if a folder had been asked for. It should instead refuse a source that is no folder, log why, and report failure, so callers notice the misuse. A source that is a link should still be copied as the link.

Right now, once the source is found, OsFileCopyDirectory hands it to OsFileCopy whenever item.bLink is set or item.eosfiletype is not OS_FILE_TYPE_DIRECTORY. That one condition mixes two cases. A link is meant to be copied as a link and never entered, and that part is fine. A regular file reaching a directory copy, though, is a caller mistake, and silently copying it hides the mistake. So I'll split the condition. Links keep going to OsFileCopy. Any other non-directory source is logged with OsLogPrintf under kModule at OS_LOG_ERROR, with the source path in the message, and the call returns OS_STS_FAILURE. The null-argument check and the missing-source path that returns OS_STS_NOFILE come first and stay as they are.

The header comment needs to list the codes: 257 for a missing source, 1 for a source that is not a folder, and a note that a link is copied as the link. In the test, passing src\f1.txt should return OS_STS_FAILURE, and the existing check that "x" does not exist afterwards covers the other half: a failed call must not create the destination.